The run command needs to open an instrument unit's serial port the same way status, send-sequence and retrieve already do. Today that logic is private to the unit commands' source file, so run cannot use it. Make it shareable so port opening and its error messages stay consistent across commands.

Right now openUnitPort lives in the anonymous namespace of the unit commands' file. It takes the Invocation, asks for a port number (with a RealTimeHost::AddError for failures), and hands back a std::unique_ptr<UnitPort>. When initial.txt gives no port or the port cannot be opened, it returns nothing after printing a message. Because of that internal linkage, run, which is probably in a different file, would have to copy all of this. That copy would sooner or later drift in its messages and exit codes.

I'll close the anonymous namespace just before openUnitPort and reopen it right after, so printStatus and the other helpers stay file-local. Its body stays unchanged. The header comment of this file needs to mention the shared port opening. openUnitPort also needs a declaration in cli/Commands.h, and run needs to call it. That probably depends on helpers such as unitError, which stay in the anonymous namespace above it. That's fine, since they're still visible inside this file. A test should check that run reports the same message as status when no port is configured.